The test that checks long work shows a progress dialog and can be cancelled relies on wall-clock timing. It clicks Cancel at a fixed 400 ms and then requires the whole run to finish within five seconds. On a slow or busy machine this can fail even though cancelling works, and if the dialog is not up yet at that moment the test never cancels at all. The test should prove that the window stays responsive, that the user's Cancel reaches the work, and that the work stops early, without depending on how fast the machine is.

Right now the test starts a 20 ms ticker that only counts ticks. It schedules a single shot at 400 ms that looks for the "workProgress" QProgressDialog, records its label and value, and clicks its button. It then runs 1000 steps of 10 ms off the window thread and asserts three things: the elapsed time from a QElapsedTimer is under 5000 ms, steps is below 1000, and ticks is at least 5. Each of these is a timing guess. If the dialog is not visible yet at 400 ms, the lambda returns and nothing cancels, so the run takes its full ten seconds and fails on the clock. On a loaded machine the five-second bound can also be missed for reasons that have nothing to do with cancelling.

I want the cancel to depend on what the test actually observes, not on the clock. So I'll move the cancel into the ticker itself. On each tick it increments ticks and skips until at least five ticks have passed and the dialog is visible with a value above zero. Then it records the label, the value, and steps at that moment in stepsAtCancel, and clicks Cancel. A guard on stepsAtCancel >= 0 makes it fire only once. This also covers the old "ticks >= 5" check, because the click cannot happen until the window's timer has ticked five times during the work. After runOffWindowThread returns, I stop the ticker.

For the work itself, I'll set a flag when report returns false. That lets the test tell "told to stop" apart from "ran out of steps". I'll also raise the step count to 3000 so that, left alone, it takes about half a minute. That is long enough that only the cancel can plausibly end it while the test waits, and short enough that a broken cancel shows up as a slow failure rather than an endless hang. The elapsed-time assertion and the QElapsedTimer include both go away.

The assertions become these: stepsAtCancel > 0, which means the dialog showed progress and Cancel was pressed; the stop flag is set, which means the report callback actually passed the cancel through; steps < kSteps; and the existing checks that the label is "Counting" and the shown value is above zero, plus whatever follows on the dialog afterwards. Each of the new assertions gets a message that says which part broke.

The same move away from elapsed-time checks probably applies to the email and package tests nearby. There, closing a transfer or hitting a limit can be shown through observable effects instead of durations, and those changes go alongside this one.